The copy command's timeout option hard-codes "45" twice, in its help text and its default value. The clipboard-holding code has its own idea of the usual hold time. The default should come from one shared place, so that the help and the actual default cannot drift apart from the rest of the program.

Today the timeout option is built with the literal "45" in its description ("default 45") and again as its default value string. The number lives only in this option. If the usual hold time changes anywhere else, this help text and default stay stale unless someone remembers both spots. The holding namespace, ClipboardHold, already owns the hidden command line of the holding process, marker and seconds. So it is the natural home for the usual hold time. I'm adding usualSeconds there.

Here I format the description with .arg(ClipboardHold::usualSeconds) and turn the default into QString::number(ClipboardHold::usualSeconds). I'm not keeping a separate local constant, because that would just move the duplication. This file probably already includes the ClipboardHold header; that's worth a quick check. A test should pin that the option's default value string equals the constant, and that the help text still reads "default 45".